The random well-formed writer-script generator used by the Fast Infoset round-trip tests is a private helper inside that one test file. Other writer tests would benefit from the same randomized coverage: aliases and default namespaces before the root, elements and attributes in various namespaces including the XML one, xsi:type, namespace changes inside elements, and short, long, ASCII and non-ASCII text. Today they cannot reach it without copying it. The generator should be shared test support that any test can call. The existing round-trip tests should keep generating the same scripts from the same seeds.

Right now the round-trip test file defines RandomScript in its anonymous namespace. It takes a std::mt19937 and a target element count and returns a WriterScript. First it optionally emits up to two kAddNamespace calls and a kSetDefault before the root. Then it loops over random operations: starting elements, adding attributes, adding an xsi:type, changing namespaces mid-element, writing text, and ending elements. It stops once the open count returns to zero. It forces the first operation to be a start and, once `made >= elements`, forces ends. It tracks per-element attribute keys in `used` so no attribute, xsi:type included, is written twice on the same element.

Because the generator has internal linkage, no other test can use it. It is general-purpose and only depends on WriterCall, WriterScript, U and the vxtest helpers Show and XsiNamespace, so it belongs with the other support code. The include list here already pulls in support/Bytes.h, support/ScriptObject.h and support/Text.h, and a new support/RandomScript.h header fits that pattern. I'll declare `vxtest::RandomScript(std::mt19937&, int)` there and move the body into a matching source file. The vxtest namespace matches the other helpers like ExpectedTree and Show.

I could make it a header-only inline function instead. But the body is a fair size and includes <random>, <algorithm> and the script types. A declared function in a compiled support source keeps test compile times down and avoids duplicate definitions. Either way, the support library's build listing probably needs the new source added, and that still needs a look.

The main thing to keep is exact behaviour. The two existing tests rely on seeds 20240602 and 7 to produce specific scripts. If the moved code changes any `pick` call, any ordering of random draws, or any table content, the tests would silently exercise different documents. So I'll move the body as-is: the name, uri, prefix and text tables, the `rng() % n` picker, and the switch cases and their fall-throughs. One subtlety is that `pick(3)` in case 5 and the nested picks in case 6 consume draws conditionally. Rewriting those more neatly would shift the stream, so I'll leave them alone. The XML namespace string and the xsi key built from Show(XsiNamespace()) also stay identical.

In this file, both call sites become `vxtest::RandomScript(...)`. The rest of the anonymous namespace stays: Strict() and CompareTrees. I'll check whether `<algorithm>` and `<vector>` are still needed here once std::find and the nested vectors leave. The `<vector>` include stays for now, and `<random>` is still needed for the std::mt19937 in the tests. The new support source must include whatever defines U, Show and XsiNamespace, and the include order must put RandomScript.h where the alphabetical support block expects it.

For testing, the existing RandomDocumentsReadBackAsTheirText and CompressedDocumentsAndFilesReadBack tests are the pin. They should pass unchanged with the same seeds and element counts, which shows the shared generator behaves like the local one did. A small extra check in the support tests would be useful. Every generated script should be balanced, with kStart and kEnd counts equal, and should contain no repeated attribute key on one element. Those are the invariants other callers will depend on.